Boletos híbridos (boleto plus Pix) are only half supported. The beneficiary's Pix key cannot be set on the cedente in normalized form. When boletos are e-mailed, the Pix "copia e cola" string is left out of the message. A payer reading the e-mail on a phone has nothing to paste into a banking app. The e-mail should carry each sent boleto's copia e cola, and the cedente should keep its key as the DICT writes it.

The cedente now needs a Pix key with a setter, just as it has for agência and conta. The header declares the key as stored the DICT way, with keys of no recognized kind refused. So the setter checks the input trimmed: blank input becomes an empty string, meaning the account has no key. Anything else goes through BrCode::chaveNormalizada, which probably throws for an invalid key. I normalize in one place so that the remessa writers and the property reader (ChavePix) all see the same form. That matters most for an e-mail key keeping its lower case and a formatted CNPJ losing its punctuation.

In EnviarEmail the body is sMensagem joined into HTML, and the plain text is that HTML with its tags stripped. I add one line per boleto after that step, so stripping tags cannot damage the Pix string. The HTML copy is escaped, because a copia e cola can possibly hold characters such as "&". The e-mail has to match what is attached. When m_cobBoletoFC has IndiceImprimirIndividual set to 0 or more, only that boleto is sent, so I list only its string. Otherwise every boleto with a non-empty, trimmed PixCopiaECola is listed. Boletos without Pix add nothing, so ordinary e-mails stay unchanged. A test should pin down that the key is normalized, that a blank key gives an empty string, and that the Pix lines appear in both bodies with the individual-index filter applied.